The tag helper tests are heavier than they need to be. Besides the test that a stopped helper hands back what it held and why, there is a test that helpers answer their questions in turn. It leans on general-purpose listening and path-collecting helpers that only these two tests use. I want the helper tests reduced to the stopped-helper case, with that test reading on its own. It should still wait about two seconds for the stop and still check what was held, the reasons and the replacement. Less test machinery means less to maintain.

Right now this block of tests has three pieces of support. `QuestionAbout` builds a question over a 64-byte in-memory file. `Hear` calls `helpers.Wait` with a predicate that never fires, up to 20 times, and gathers every `Heard` until an `enough` callback is satisfied. `Paths` turns a deque of questions into their paths. Two tests use them. `AnswerTheirQuestionsInTurn` sends "a" and "b" to a single helper and expects two Measured answers with zero bytes, in that order, and an empty holding afterwards. `StoppedHelperGivesBackWhatItHeldAndWhy` runs a set of scripts and checks the `Stopped` record.

I want to drop the in-turn test. Its checks are an order of answers, a Measured status and zero bytes for a tiny file. The pool-level tests above probably cover these already, since they drive the helpers through the real policy. That still needs a look before I delete it, so nothing is silently lost. With that test gone, `Hear` and `Paths` each have one caller, and a callback-driven collector is more abstraction than a single use justifies.

So I'll inline the waiting into the stopped test. Instead of collecting everything and checking that the last entry is stopped, I'll keep a `std::optional<Heard>`. I'll loop the same 20 turns over `helpers.Wait([] { return false; })`, move in any `Heard` whose `stopped` is set, and leave the loop once I have one. A short comment will keep the "about two seconds" intent. I'll build the held paths in a small local loop rather than keep `Paths` around, and trim the header comment to say these tests now cover only what a stopped helper held.

This is slightly more lenient than the old check. The old version required the final entry gathered to be the stopped one. If one `Wait` batch returned a stop followed by ordinary answers, it would have failed. The new version just picks out the stop wherever it falls in the batch. For these scripts the helper is meant to stop before answering anything, so that is acceptable. Answers that come inside the stopped `Heard` are still caught, because I keep asserting that the stopped `Heard` itself carries no answers. If a batch somehow held two stops, the last one wins. That is only a corner, since `Count()` is expected to stay 1 and the replacement holds nothing.

Other changes: `<optional>` has to be included in this file if it isn't already. `<functional>` and `<deque>` may become unused once `Hear` and `Paths` go, but I'll check other uses before touching includes. `QuestionAbout` stays, because the stopped test still sends questions through it.

What the remaining test must pin down is unchanged. A stop is heard within the bounded wait, and `ASSERT_TRUE(heard)` fails with the script name if it isn't. The stopped record carries no answers. The held paths equal the sent paths in order. The reasons are `wasUp` and `timedOut` without `cancelled`. The helper is replaced by one holding nothing, with `Count()` still 1.